The patcher applies whatever package it is given. An installation cannot say which maker's packages it accepts, so a package changed after it was built, or built by someone else, gets installed like any other. A release maker should be able to sign a package when creating it (`package create ... --sign` with a key from `keygen`). An installation that lists trusted keys in `omvel-trusted-keys.txt` should then refuse, with a clear reason, any package that is unsigned, altered, or signed by a key it does not trust, and leave the installation untouched. An installation that trusts no key should keep patching as today, but say that nothing is checked.

Today the local-mode fixture builds a single patcher package with `package create`. It has two records, 100→101 and 101→102, each pointing at `bin\Launcher.exe` with its md5 and an archive. `PatchesFrom100To102` pins the exact output lines of a run from "Patching install:" through each step. Nothing in the flow involves a maker's key, so the tests cannot tell the patcher whether a package should be accepted. That is the gap. The engine and patchkit work (signature block, keygen, `--sign`) needs an end-to-end check at the level a user actually sees.

I will extend the one-time fixture script rather than build packages per test. It already chains commands with `&&` under a single `ASSERT_EQ(made.status, 0)`, so I change its last command to end with `&&` and append more. Those commands generate two key pairs, "maker" and "stranger", and create two more packages from the same records: `signed`, signed with maker.key, and `foreign`, signed with stranger.key. I pull the record arguments into one string, `records`, so `signed` and `foreign` provably carry identical content and differ only in their signature.

An installation opts into checking by containing `omvel-trusted-keys.txt`. A small helper, `TrustMaker`, copies maker.pub into that file. A consequence follows for the existing test: an installation without the file now gets the line "This installation trusts no release key: the package's patches are not checked for a signature." That line falls between the disk-space check and the first "Patching from", and the strict line list has to include it. The online side gets a matching notice, and its expectations change the same way.

For the accepting path, a trusting install patched with `signed` must succeed. Its output must not carry the "trusts no release key" notice, and it must still reach "Patching from 101 to 102." The result must match build 102 under the same diff as before, except that `omvel-trusted-keys.txt` is excluded because the build does not contain it.

For refusals I use one table-driven test with `SCOPED_TRACE` per case. The cases are the plain unsigned patcher, `foreign`, and two altered copies of `signed`. `ChangedCopy` overwrites one byte at an offset, with negative offsets counting from the end. For the record edit I rely on the layout the package test pins: the file ends with two 468-byte records, and a record's target build lies 420 bytes in, so `-2*468 + 420 + 2` lands inside the first record's "101". For the archive edit I step back past the records, the 1024-byte signature block and a few more bytes, which puts the change inside the archive data. The expected reasons are "it is not signed", "the signature does not match (changed after signing)" and "it is signed by a key this installation does not trust". Each one sits in the full sentence "The patch package in <path> is refused: <reason>. Nothing was installed."

Each case reinstalls 100 fresh and snapshots it to a "before" directory. The test then pins four things: a nonzero exit, the exact refusal sentence, the absence of any "Patching from" line, and a `diff -r` between "before" and the install that comes back with status 0. Together these show the refusal happens before any step touches disk, and not midway through a chain.